GearView, ThresholdEditor and the main window depend on each other in a circle. The gear view reaches back into the editor through callbacks, so the window has to build them in an awkward order. The gear view should stop reaching into the editor directly. Suggestions should still move thresholds exactly as a dragged line does.

Right now GearViewControls holds two std::function members. monitor_controls returns a fresh MonitorControls copy, and drag_line pushes a suggested threshold into the editor. cmdSuggest_Click uses both. Because of that, frmMain builds GearView with lambdas that capture editor_ before editor_ exists. The editor, in turn, takes a GearView& so it can refresh the gear check. I want the dependency to run one way only. The editor is built first. GearView holds a const reference to the editor's MonitorControls instead of calling a getter each time. For each moved threshold, it emits a suggested(index, value) signal, and the window connects that signal to ThresholdEditor::drag_line. I am using a signal rather than simply passing a reference to the editor, because that keeps GearView free of any knowledge of the editor type.

The reference has a cost. It must refer to storage that lives as long as the gear view. I need to check that editor_->monitor_controls() returns a reference to a member and not a temporary. Otherwise the struct member would dangle. The loop itself stays the same: boxes whose index is below zero, or that are not in suggestion.moved, are skipped. A test should check that clicking Suggest emits suggested once per moved box, with the suggestion's own value, and none for the other boxes. It should also check that the editor applies those values as a drag would.